Rotating a large image is slow. Every target pixel works out its source position in extended precision, and nearest-pixel and bilinear rotation both pay that cost for every pixel. A whole quarter turn also samples pixel by pixel, even though it only moves bytes. A 90-degree turn reads the source down its columns, which is hard on the cache. I want rotation to be much faster. Every pixel must land where it does today. A quarter turn must stay an exact copy. Progress and cancelling must keep working.

Today `RotateCore` builds each row from `rowX` and `rowY` in `Extended`, and the `sample` lambda handles one pixel at a time. For a quarter turn it computes integer `ix` and `iy`. For nearest-pixel it rounds with `RoundHalfEven`, also in `Extended`. For bilinear it takes `FloorFast` and `CeilFast`, builds four `Extended` weights, and rounds each channel with `RoundHalfEven`. The rows then go through `TRowPipeline`. So the whole inner loop runs in extended precision, and that is the cost.

The simple fix is to do everything in double, but then some positions would round differently from now. That happens when a source coordinate falls almost exactly on a half (nearest) or on a whole number (bilinear), and a pixel would jump. So I do each pixel in double and test whether either coordinate is within 1e-6 of its rounding edge. For edge 0 that test also has to catch a fraction just below 1. Only those pixels are recomputed from the `Extended` row origin, so the extended path decides exactly where it used to. For rounding in double I add and subtract 1.5·2^52, which rounds half to even under the default rounding mode for |x| < 2^51. Floor is a truncation corrected once for negative values.

To avoid writing the nearest and bilinear code twice, I template a small sampler on the real type, with overloads `RoundEven`, `FloorOf` and `Blend` for double and `Extended`. The right neighbour becomes `ix0 + (ix0 != sx)`, which is the same as the old ceiling. The old `RoundHalfEven` becomes the `Extended` overload of `RoundEven`. The `read` lambda moves into the sampler and falls back to the fill colour.

The double-path blend uses 12-bit fixed-point weights. A row sum is 8 bits of colour times 12 bits of weight. Multiplied by another 12-bit weight it stays within 32 bits, and adding 1<<23 before shifting right by 24 rounds it. The result is within one of the exact blend, not always identical to it. Positions are unchanged, but an interpolated channel may differ by one, and that is the trade I accept. Near-edge pixels still blend in `Extended`.

A quarter turn into a `pf24Bit` target gets its own path that only copies bytes. `ColumnsInside` clips each row to the columns whose source index stays within the source for a step of -1, 0 or 1. The rows are processed in bands of 64, split into 64-column tiles, so a 90-degree turn keeps source row segments in cache. Progress is reported after each band. A cancel calls `ProgressEnd` and returns, and the normal finish calls `Target.Changed`. This path writes scanlines directly instead of going through the pipeline's writer. I still need to check that nothing else in that writer, such as a palette or dithering step, matters for 24-bit targets. Other pixel formats keep the per-pixel quarter-turn branch in `sample`.

Tests should pin down several things:
- Quarter turns by 90, 180 and 270 degrees, on odd and even sizes, give byte-identical results through both the fast path and a non-24-bit target.
- Nearest-pixel rotation at angles whose coordinates land exactly on halves picks the same pixels as before.
- Bilinear output stays within one of the extended blend and matches it at near-edge points.
- Fill and convex-run behaviour at the image borders is unchanged.
- Cancelling halfway through a quarter turn leaves the progress gauge closed.